In a hot-seat game at one computer, a peace offer from one player to another is never put to the offered player. The offer just sits there, so no treaty can be made locally. At the start of his turn, the offered player should be asked whether he accepts, with the offerer's name and the deposit in the question. His answer should make or refuse the treaty, and the offerer should take note at his next turn.

Today DiplomacyStep only walks the other players and calls Acknowledge for each, taking note of relations they changed. Nothing ever asks the local player about a pending PeaceOffer aimed at him. AcceptPeace and RejectPeace exist, but in a local game nothing calls them. I'll add a step that runs first: for every other player, if CheckAnswerPeace allows an answer, ask the question with string 63125 (kAskAcceptPeace). The question gets the offerer's name, converted from CP1252 to UTF-8, and the deposit he offered. Yes calls AcceptPeace, and No calls RejectPeace. Answers run in their own loop before the acknowledgement loop, so an offer and its answer never cross. I won't interleave them per player. The header comment should say that an automated player accepts. I assume ctx.Ask answers yes when run unattended, but I still need to check that.

The rules test should cover both answers. It should show that only the offered player is asked, and only once. ACCEPTPEACE 0 or REJECTPEACE 0 should be sent. Later the offerer's relation should follow, with ACKPEACE 1 sent. The cvtool test should run the whole flow: build a save where Anna offers 40, end the turn with "--answer yes", and check that the ask line with Anna's name appears. After the next endturn, both sides should show PeaceTreaty, and Bert's amount toward Anna should be 40.